When the dialup settings change before the first session after startup has run, that first session loses its short startup delay. It gets pushed back to the normal schedule instead. The first connection after start should still happen soon, whatever settings change arrives while waiting.

In DialupManager::WaitForNextSession, a wake caused by a settings change always recomputes delay from NextSessionDelay on the current local time. For a timed schedule (OperatingMode 1, the periodic-times flag set, and a positive first DialupAt entry) it also resets roundStart to SteadyMs(). The remaining wait is then computed as delay seconds minus the time elapsed since roundStart. When the wait is the first one after start, there is a separate short delay, and this recomputation throws it away. A settings push shortly after boot can therefore turn a near-immediate session into one that waits a full period or until the next scheduled time.

My fix is to guard both the recomputation and the roundStart reset with !atStart. The first wait then keeps its delay and start point, and `left` is still worked out the same way. I prefer this to changing NextSessionDelay, because the startup case belongs to this loop and not to the schedule calculation. Once the first session has run, timed and periodic schedules should behave exactly as before. A test should wake the first wait with changed settings and check that the session still fires after the short delay. It should also check that a later wake still resets a timed round.